When a run gathers the CLASS variables of stored ROC models, it reads each store file in its own way: it resolves the name and reads the file as plain text. It does not use the checked open that rqitemopen uses. So a FIFO or a folder named as a store can make that read wait or go wrong, and a damaged store reaches the loader without a layout or checksum check. The stored-model path should read a store exactly as rqitemopen does. It should refuse non-regular files, check the bytes, and give an error that names the file.

Today the root branch of sh_itemopen does the full open inline. It resolves the name with store_path (failing with ISST_NAME), maps the file with mapfile (ISST_NOTFOUND when missing, otherwise ISST_BADSTORE), then runs parse on the mapped bytes, which also checks layout and checksum. stored_classes, in another file, goes store_path, then file_text, then StoreWriter::load. It skips mapfile's regular-file rule and parse's checks. That is the mismatch: two readers of one kind of file, and only one of them careful.

I don't want to copy those lines into a second place, so I'll lift them into a file-local openstore. It returns 0 with the Store on success, or the ISST status with the message. sh_itemopen keeps its behaviour by passing that status to fail. On the missing-file case, openstore overwrites *why with "path: no such store file", which is the message sh_itemopen built before. A public store_read wraps openstore and copies st->bytes into the caller's string. It leaves *error alone if the caller passes null. The header documents it next to store_path, and stored_classes switches to it. I'll keep the status codes internal to openstore, because store_read callers only need a bool and a message. When the checksum override for fuzzing is on, store_read probably skips the checksum like every other open, since it goes through parse.

Edge cases a test should pin down: a FIFO or directory under the store name is refused without blocking, and stored_classes then just skips that ROC. A store with a bad checksum is skipped too. A missing file yields the "no such store file" message. rqitemopen on a root still returns ISST_NAME, ISST_NOTFOUND and ISST_BADSTORE exactly as before. Mapping and parsing happen inside openstore before sh_itemopen registers a handle, so a failed open leaves store_openhandles unchanged. That is worth pinning down as well.